The simulator knows only five replacement policies: fifo, lru, opt, clock and random. Courses also cover nru, eclock, nfu, aging, lfu, mfu, mru, ws and wsclock, and users want to pick those by name too. "all" should still mean the classic five, so existing runs stay the same size. Explicitly named extra policies must still be honoured when they appear next to "all".

Today `policyList` passes the `policies` table and `allPolicies` to `basics::choose`, so "all" expands to the whole table. `policyNamesJoined(" or ")` gives "fifo, lru, opt, clock or random". If I only add nine rows to the table, "all" silently grows from five to fourteen policies. That changes every existing run and makes the grid crowded. Rather than keep a second hand-written list of classic policies, I mark each `PolicyNames` entry as classic or not. `choose` then takes a predicate that limits the "all" expansion to classic entries, while explicitly named policies still pass through.

The test needs to pin down the ordering rules. In "lru,all" lru stays first and is not repeated, and the remaining classics follow in table order. In "nru,all,mru" a non-classic name before "all" and another after it both stay in place around the classic five. The joined names list all fourteen policies in table order. "lfu" becomes a real policy, so the unknown-name case needs a word that is not a policy, such as "best". The existing `every` constant probably still matches the classic five, but that needs a look. The test's random-source header also moves to generator.hpp, which I need to confirm exists.